The box-to-cell grid can have ids entered into its per-cell lists, but nothing can take them out again. Any user that both adds and drops items, such as the segment grid that removes segments during intersection work, has to keep its own cell vectors and clamping code instead of using the shared grid. Taking a box out should remove only that id's first entry from each cell it covers and keep the other entries in their order. A test should show that after any mix of inserts and removals, every cell matches a plain scan over the boxes still present.

Today BoxCellCover can hold lists of ids that are filled one item at a time through InsertBox and InsertSegment, but no operation reverses that. Layout builds only the cell layout and clears m_cells, so a caller that wants real lists at a given origin, side and count cannot get them from Layout. The segment grid used by the intersection code keeps its own vector of segment pointers per cell, its own Cells clamping and its own erase loop for Remove. That duplicates the cover's span logic and its edge clamping for values beyond the rectangle.

I'm adding RemoveBox(id, x0, y0, x1, y1). It walks the same cells as InsertBox through ForBox and erases the first match of id in each cell, so the remaining entries keep their relative order. It skips a cell where the id is missing rather than failing. The caller must pass the same box it inserted with, because the cell span is recomputed from that box. Layout gets a withCells flag, false by default so existing layout-only users are unaffected, that allocates empty lists. With that, the segment grid can map segments to dense int ids, insert and remove through the cover, and look up keys by id. Its Remove can return early when the segment is not in the map.

I considered a lighter alternative: mark ids dead, for example with VisitStamp, and filter them out at query time. I rejected it because stale entries would pile up and Near would slow down over long runs. Erasing costs a linear find per covered cell, and the removal pattern in the segment grid makes that cost acceptable.

The test runs in each grid case parameter. It builds a grid with cells through Layout, inserts generated boxes, and now and then removes the newest, the oldest or a random one still in. Every eighth step and at the end, it compares each cell with the ids still in whose Span covers that cell, in insertion order. That checks that no stale entry survives, that no other box's entry is taken, and that order is preserved. It also asserts that at least one removal happened, so the test cannot pass trivially.